The view benchmarks each carry their own copy of the offscreen Qt entry point, only so that a shared window or scene is released before the application object. Benchmarks should be able to use the common entry point and still have their lazily made shared objects freed before QApplication goes away.

Right now the common entry sets QT_QPA_PLATFORM to offscreen, makes the QApplication, loads the bundled fonts and runs the benchmarks. The document benchmarks and the canvas pan/zoom benchmarks cannot use it. They keep a file-level unique_ptr, sharedWindow or sharedScene, built on first use, and they need it reset before the application object dies. So each has its own main with a hand-written reset. The canvas file even leaves its anonymous namespace so that main can reach sharedScene. If widgets outlive QApplication, teardown goes wrong, and a static destructor would run too late.

I'll have the entry point keep a list of callbacks that benchmarks register on first use, through a small header. After Shutdown, main runs them in reverse order. I take each callback out of the list before calling it, so a callback that registers another cannot invalidate the one running. The shared pointer can then become a function-local static in windowOnce and sceneOnce, and both private mains go away. The early return 1 when the fonts fail to load skips the callbacks. That is fine, because nothing has been built by then. A check worth having is that a run using the shared window exits cleanly with nothing left alive after QApplication.